The text output and the history session do not use the gateway's battery estimate. Every other output of a round sees it. Devices that report a battery should get the same estimate in the human-readable text and in recorded history. Then every output agrees for the same round.

The Outputs constructor already holds a BatteryMonitor and registers it first. The comment says this is so every output of the same round sees its battery estimate. But text_ is built from only the stream, the device states and the language flag, and the HistorySession gets only the history source, options, config and clock. So those two outputs have no way to consult the estimate. I'll pass &battery into both constructors. A pointer rather than a reference probably lets other callers pass null when no monitor exists. Both constructors and their other call sites need updating, which still needs a look.

The SNMP service also appears to take a BatteryMonitor now. Its stress test builds a BatteryMonitor from cfg and system_host_clock() for a config where no device has a battery. Tests should check that text and history show the estimate for a battery device. They should also check that output stays unchanged when no device has a battery.